Opening a popup window for a page is slow: the frame builds its status bar, other bars and layout only after the page asks for it. We want a popup frame ready ahead of time, so a page waits only for its view. The frame also needs to learn whenever its page finishes loading.

Right now the status bar panes are laid out only in SetupStatusBar, which the view calls once it exists and has the bar. So a frame cannot give its status bar the idle layout until it has a view. I want the frame to lay out its bar while it has no view yet. So I split the pane layout into a static PrepareStatusBar that takes the bar by reference. SetupStatusBar keeps the bar and, when it is not null, calls the same code. Run a second time on a bar already laid out, it changes nothing visible. The frame's MakeBase calls it before it sets the status bar.

The frame site gets a virtual OnPageLoaded with an empty default, so other sites compile as they are. The view calls it from OnViewState when kViewStateBusy reports zero and a frame is set. That happens on every stop, not only the first, and the header comment says so. The main frame forwards it to a callback, probably so a pool can prepare the next frame after a page loads. A test should check that the call comes on each busy-to-idle change and never with a null frame. It should also check that a bar prepared early matches one set up through the view.